The factory firmware test's settle check sometimes fails spuriously. When an event is swapping a controller's screens, for example during Edit or Audition, the current mode briefly reads as none, and Settled gives up at once. It should tolerate that brief gap instead of reporting not settled.

Right now Settled calls Controller() once, and if it returns nullptr it returns false immediately. That single check is racy. While an event such as Edit or Audition swaps the pattern mode controller's screens, there is a short moment when none of its screens is on the stack. Controller() then returns null even though the firmware is about to have a controller again. A test that happens to call Settled in that window fails for no real reason. The rest of Settled, which posts kEventKey8Down for up to 50 attempts to see that the controller has rolled, assumes a controller is present, so it stays as it is.

Rather than write a hand-made retry loop here, I can poll Controller() through TestSupport::WaitFor and capture the result in the lambda. This relies on the existing WaitFor timeout, and Settled returns false only if no controller ever shows up within it. A test should confirm that Settled succeeds when it is called right after an Edit or Audition event.